When the embedded browser is asked to show a page it cannot load, it goes blank, so the user sees an empty box with no hint of what went wrong. It should instead show a short error page that names the missing page, in Portuguese: "Não foi possível exibir a página X." X is the file name, or the whole address when it has no file name. Names must appear literally, even with markup characters in them, and a folder with a page's name counts as missing. An empty address still shows nothing. Separately, a window that is not yet on screen should show its first frame before loading its page.

Today Navigate records the address in location_, takes the file name from it, and looks for that file in the working directory. When the file is there, it shows its contents and sets loadedFile_. When it is not, the control is left blank and LoadedFile() returns an empty string. The class comment states this outright: an address that cannot be loaded leaves the control blank. There is no error feedback, and loading always happens inside the Navigate call, even for a window that has never been painted.

I plan to split the work. Navigate will only record the address and the page name in location_ and a new pageName_. A private ShowPage will do the loading. If ShowPage finds a regular readable file, it sets loadedFile_ and the HTML. Otherwise it clears loadedFile_ and builds the error page. I need to be strict about what counts as loadable. A directory called folder.html exists on disk, but it must produce the error page, so checking for existence is not enough; I need to check for a file. The name in the message has to go through toHtmlEscaped. Otherwise an address like "<i>x&amp;y.html" would be read as markup, and the plain text would no longer contain the literal name. When the address ends in a slash, there is no page name, so the message names the whole address, such as "www.ads.example/". An empty address stays blank with no message.

For deferred loading, the obvious shortcut is a zero-delay single-shot timer. But that can run before the window's first paint, and the requirement is that the first frame does not wait for the page. So when the control is not visible, Navigate sets a pending_ flag, and an override of viewportEvent watches for the paint event. On the first paint it lets the base class paint, clears the flag, and then loads the page. The load may need to be posted so it lands right after that paint. If the control is already visible, Navigate calls ShowPage directly, so visible browsers still update synchronously. A second Navigate before the first paint should just replace the pending address, not queue two loads.

The header comments need updating. The class comment should describe the error page and the deferred load. The LoadedFile comment should say it reports the file the last Navigate shows, which is not yet true while a load is pending. The new members are ShowPage, pageName_, pending_, and the viewportEvent override.

In the tests, the existing case table has to call browser.show() first, because a hidden browser would no longer load at once. I will add cases for a directory named like a page and for a name containing markup characters, and give the existing trailing-slash case the name its error page shows. Each failing case will assert the exact Portuguese sentence with the expected name, and the empty address will assert empty text. SCOPED_TRACE will replace the per-assertion stream messages. A new test will create a browser that is not shown and navigate to a missing page. It will assert that the text is still empty, then show the browser, wait for it to be exposed, repaint, process events, and expect the error page naming publicidade.html.